The save/restore code decides what to do by comparing a global `mode` against a list of MODE_* values, and it reports problems through `glitch`. Other modules are moving to one shared way of asking what kind of run this is and one shared fault reporter. This file should use those too, so that the run kinds are decided in one place and faults are reported consistently. Behaviour must not change.

Today `restore_game` checks `mode == MODE_RESTORE_STOP || mode == MODE_ONE_COMMAND || mode == MODE_ONE_DONE` to decide whether a failed start-restore is reported with message 3504 and an error log line. Separately, it tests `mode == MODE_RESTORE_STOP` to log the "REPLY: restore" line and adjust `KV_COMMAND_STATUS`. `command_name` reports a missing save name through `glitch`. The input and undo code are moving to `the_run()` with a `run_kind` and to `report_fault`, so this file should follow them rather than keep its own mode arithmetic. I include display.h and fault.h for these.

The three-way mode test becomes `the_run() != run_kind::play`. That is only the same check if every non-play kind matches one of those three old modes. I need to confirm how `the_run()` maps modes: if page or console-only kinds exist beyond `play`, this condition could get wider, and I should check that. The restore-then-stop test maps directly onto `run_kind::restore_then_stop`. The message text and the return value 3 stay unchanged. A test should cover a failed start-restore in normal play and in a one-command run, and restore-then-stop logging of the REPLY line.